The fast decoder can now cut a long stretch of payload into several lanes and decode them side by side. The differential tests only hold the fast decoder against the bit-by-bit reference with lanes at their shipped sizes, and small test payloads never get long enough to be cut at all. I want tests that force lanes onto small payloads, covering lanes that join, lanes that never meet and damaged payloads. Every lane setting must give exactly the single lane's bytes and verdict. Without this, a wrong join or a dropped symbol at a cut could go unnoticed.

The differential test file compares the fast decoder with the reference through `Decode(DecodePayload, ...)` and `Decode(DecodePayloadReference, ...)`. It encodes random inputs, packs bit texts from code tables, and in `DamagedPayloadsGetTheSameVerdict` builds truncated, lengthened and bit-flipped copies of a payload inline. The decoder now has a lane path driven by `DecodeLaneCount`, `LaneWindowBits`, `LaneStretchBytes` and `LeastLaneStretchBytes`. At the shipped values (a 64 KiB stretch, at least 4 KiB before lanes are taken), the payloads these tests make mostly stay on the single lane. So the joining logic, the window of recorded symbol starts, the dropping of the next lane's early output and the fall-through when a lane never meets the next one all go untested.

My plan is to turn the knobs down from the tests. I'll use a fixed set of tiny settings: two lanes with a 64-bit window, four lanes with a 1-bit window, four lanes with a 24-bit window, a 4096-bit window that is larger than the stretch, and eight lanes. In each, `LeastLaneStretchBytes` is set to 1 so that any stretch can be cut. A helper decodes once with `DecodeLaneCount = 1`, then under each setting, and expects an equal `Outcome` each time. The failure message names the setting and the chunk size. Afterwards it puts `DecodeLaneCount` back to `ShippedLaneCount` and returns the single-lane outcome, so callers can still check it against the input or the reference. The helper only restores the lane count, so I still need to check whether the fixture resets the other three knobs between tests.

For the damaged-payload test I want the same kinds of damage as the existing one, so I'll lift that inline code into a `DamagedCopies` helper that takes the cuts, the extra byte counts, the number of flips and the generator. It keeps the same order of `random()` calls, so the existing test still sees the same copies. Cut copies get 0 final bits, lengthened ones a random count below 8, and flipped ones the payload's own final-bit count.

There are three new tests. The first runs twelve random trials, with two to 256 symbols and inputs of 2000 to 13999 bytes. Every fourth trial uses a comb tree, symbols are skewed by a geometric draw, and every third trial uses a chunk size of 5. Each trial requires completion, the right bytes, and agreement with the reference. The second targets lane meeting directly with the codes a=0, b=10, c=11. One leading "a" followed by a long run of "c"s puts every code start on an odd bit while cuts fall on even bits, so a lane started at its cut never falls into step. Without the "a", every lane starts on a code and joins right at its cut. A mixed input makes lanes fall into step some way past their cuts. I run it at chunk sizes 3 and the default.

The third test decodes damaged copies under every setting, with cuts at a third, a half and one byte short, extras of 1, 40 and 3000 bytes, and twelve flips. It covers three trees. The last tree lacks the "11" branch, so it must never take lanes and must still refuse the way the single lane does. Across the trees and chunk sizes 64 and the default, I require more than 60 refusals. That keeps the test from passing only because everything decodes.

Elsewhere, the decoder needs the lane path and the knobs exposed in its header, and the fuzz target should also draw tiny lane knobs from the input size and demand the same outcome as the large-chunk run.